On a fast streaming completion, nearly every chunk the queued stream parses is a plain text delta. Each one is currently wrapped in its own StreamChunk as soon as it is parsed and queued that way, even though most consumers only take the text back out again in batches. For the most common chunk of a busy stream this is wasted allocation and moving. Text deltas should be held more cheaply until they are handed out. The order of chunks, error handling, retry-before-first-yield behaviour and batched text taking must all stay exactly as they are.

Right now QueuedChunkStream keeps a single vector, pending_, with taken_ as the read cursor. The vector is reserved up front and cleared once it has been drained, so that its memory is reused. The compat parser's on_text pushes a StreamChunk::text_delta into pending_ for every non-empty text record. next(), ready(), take() and take_texts() all read from that one list. That means each text delta is built as a full StreamChunk, and take_texts then pulls the string straight back out of it. For the most frequent chunk type this is pure overhead.

My plan is to keep a second vector, texts_, that holds bare strings and has its own cursor, texts_taken_. The invariant is that everything in texts_ logically comes after everything in pending_. That gives a simple read order: take() drains pending_ first and then texts_, and builds a StreamChunk only when a caller asks for a single chunk. take_texts keeps pulling from pending_ as it does now, and only once pending_ is fully drained does it continue into texts_, up to max. I could have tried interleaving with tags or turning pending_ into a variant. Those approaches would cost more on every chunk and make the fast path worse. A queue that holds only strings stays cheap for the dominant case.

Keeping the invariant means that any push of a non-text chunk into pending_ must first call flush_texts(). That function moves the remaining strings into pending_ as text deltas and then resets texts_. Two places need this. One is the compat stream's non-text records, before on_data runs. The other is the error chunk that next() appends after a failed fill. Every emptiness check must change as well, because pending_.empty() is no longer enough. next(), ready(), the fill loop in CompatChunkStream and the rethrow-before-yield condition should all go through has_pending(). The parser also needs an on_text overload that writes into a vector of strings and still sets saw_content_. Other QueuedChunkStream subclasses that push into pending_ probably need a look to confirm they never do so while texts_ holds anything. I'll also reserve texts_ the same way as pending_.

Tests should pin down the order of chunks when text records and data records interleave, including text that arrives before an error chunk. They should cover take_texts across the boundary between pending_ and texts_, with max cutting off partway through texts_. Another test should confirm that a failure before anything has been yielded is still thrown rather than queued, even when only texts are buffered. Finally, the cursors should reset correctly after a full drain so the buffers keep being reused.